Every submit and every submit response contends on the Tracker's single mutex. That same lock also guards the session and owner maps, and each submit allocates a map node. On a busy bind the submitting and answering threads stall each other. The hot submit/response path should contend only with itself, hold its lock briefly, and stop allocating per message in the steady state.

Today addSubmitSM takes mutex_ and reads the clock under it. It then does insert_or_assign into submitSMMap_, which allocates a fresh node per submit. getSessionForSubmitSMResp takes the same mutex_ to find the entry. That one mutex also guards targetOwners_, sessionSystemIDs_, sessions_ and defaultSystemID_, so unrelated bookkeeping serializes against the traffic path. I want a separate submitMutex_ that guards only submitSMMap_, the stale-gap bookkeeping (haveLastAddSubmit_, lastAddSubmit_) and a new pool of spare nodes. It is taken alone, never nested with mutex_, so no lock-ordering question arises. clock_() moves before the lock.

The cost I keep is one short critical section per message on each side. Rather than a lock-free structure, I recycle nodes. The response path extracts its node and the submit path reuses one, overwriting key and mapped fields in place. assign() on systemId reuses the inline buffer. If insert finds an existing key, I move the mapped value over the existing entry and return the node to the pool, which keeps insert_or_assign semantics. The pool should be capped, about kSpareNodes. The stale-gap clear() still frees map nodes; that is fine. Tests should pin down reuse with a duplicate key, lookups after the stale-gap clear, and a missed lookup returning nullopt.